The editor's own questions, such as renaming a page or setting the user string font size, should use the same string and number entry dialogs that node dialogs already use, with a clear label and the current value filled in. An empty page name must be refused and an out-of-range font size clamped. The directory picker should be titled "Select Directory" and open in the examples folder, so users start somewhere useful and the behaviour is consistent and testable.

Node dialogs already have a string/number entry dialog with a name field (EName) and a value field (EValue), and the test fixture can drive any modal through OnNextModal. The editor's internal prompts for "PuMRenamePage" and "MIUserStringFont" probably use some other input path that the fixture cannot inspect the same way, so I want them routed through the string and number dialogs. Reusing the existing dialog rather than adding a new prompt keeps the look uniform and lets one test pattern cover them all. The rename prompt should show "Page Name" with the current name prefilled; for the first page that is "1". The font-size prompt should show "User String Font Size", and its result should go through ClampFontSize so that a huge value like 1e12 cannot land in the header unchecked.

The edge cases I want pinned: clearing the value and accepting must leave pageNames[0] at "1", since an empty name is refused; a far-out-of-range number must be stored as ClampFontSize(1e12), not the raw value. For the directory picker, the test builds it with a null parent and checks the window title "Select Directory" and that its directory resolves to ExamplesFolder() from the platform header, comparing absolute paths so trailing separators or relative forms don't matter. The test file needs the selectdirectory and platform includes.